Every accepted connection currently asks the server's trust hook whether the peer is trusted, and that hook can cost a netlink round trip to the kernel. Most conversations never need the answer. The server should ask only when trust decides something, such as a connection beyond the places open to anyone or a handler that checks trust, and ask at most once per connection.

Right now the accept loop in ConnectionServer::Loop stores options_.trust(fd, remote.sin_addr) into PeerInfo::trusted right after adopting the socket, so the hook runs for every connection. The cap check then reads that flag. A trusted peer is refused only when connections.size() reaches limits.connections. Anyone else is refused at the open limit (connections minus keptForTrusted) or at connectionsPerAddress. Handlers such as CommandServer also read peer.trusted directly. The eager call is the waste.

I'll turn the flag into a lazy, memoised query. PeerInfo keeps a pointer to the server's trust function and a mutable optional<bool>, and Trusted() asks once and caches the answer. A null or empty function counts as untrusted. Computing trust only inside the cap check would not cover handlers, which is why the cache lives in PeerInfo. I'll restate the cap so trust is consulted only beyond the open places: within the open places and under the per-address limit the connection passes without asking. Otherwise it is refused at the overall cap, and below that cap it passes only if Trusted(). Every handler that read peer.trusted, starting with CommandServer, has to call Trusted(). The pointer refers to options_.trust, so it relies on the options outliving each connection; that still needs a look. Tests should show the hook is not called for an ordinary connection under the open limit. They should also show it is called exactly once when both the cap and a handler ask, and that refusals match the old behaviour at every boundary.